Each list implementation (string list, data list, key-value list, serializable list) carries its own identical copy of the count, clear, iterator creation and release code. It also repeats the "clear then wrap the block" start of deserialize, and its iterator has five forwarding methods that differ only in return type. I want that shared behaviour defined once, so the list types stay in step and a fix to the common parts lands everywhere. Observable behaviour must not change.

Right now CStringListImpl has its own getCount, clear, createIterator and releaseIterator. Each one just forwards to its CVectorImpl or calls newListIterator / delete. Its serializer is a hand-written ISerializable holding an owner reference and a SerializerBuffer, and its deserialize calls owner_.clear() and then blockOf(data, size). CStringListIteratorImpl has first/next/last/prev/at, and each routes a VectorCursor result through elementValue. The data list has exactly the same pieces, and the key-value and serializable lists have the same housekeeping. The cause is plain duplication.

I'm moving the shared parts into a common header that the list headers will include. It holds a CListImplBase templated on the interface and the iterator type, a CListSerializer templated on the owning list, and a CValueListIterator templated on the iterator interface and the value type. Templates fit better than a runtime base because every interface returns a different pointer type. The per-list serializers become aliases with explicit specializations of deserialize and serialize, so the definitions in this file need template <>. Deserialize should go through one startDeserialize helper that clears the list and returns the block. The key-value list clears its index in its own clear and then calls the base clear. Whether startDeserialize dispatches through the virtual clear, so that index is reset too, still needs a look.

elementValue stays as the per-type hook, now an override. Tests should confirm that getCount, clear, the iterator walk in both directions, at() with an out-of-range index, and a serialize/deserialize round trip behave the same as before for each list type. They should also check that deserialize replaces the existing contents instead of appending to them.